The main window's wizard is hard to reach on the page you want. The F2, F3 and F4 menu items and the A2 toolbar button should each open the wizard dialog directly on the matching tab: F2 on templates, F3 on page properties, F4 on the finder. Today A2 runs the File menu's open command, which shows the "불러오기" file picker instead of the finder. Users expect the button to match the F4 menu item and land on the finder page. The wizard should open on the requested tab every time, and cancelling it should change nothing.

Right now the A2 toolbar button is wired to the File menu's open action. The existing test, openDocument, checks exactly that. It triggers A2 and expects one file request titled "불러오기". The chosen file then loads into the current window if the untitled document is clean. If the document is changed or already has a name, the test expects the program to launch "korvelhtml" in the test directory with the chosen path, and the current text and path stay as they were. That is reasonable open-file behaviour, but it is not what A2 is meant to do. A2 should be the quick way into the wizard's finder page, the same page F4 reaches from the menu.

There is one wizard dialog, probably object-named "NewFile", with a tab widget probably named "SSTab1". Templates, page properties and finder are three tabs of that one dialog, not three separate dialogs. So I want all four entry points to go through one routine that builds the dialog, sets the starting tab index, and only then runs it modally. The alternative is for each handler to construct the dialog and switch tabs after showing it. That would duplicate the setup, and the user could briefly see the wrong tab. Setting the index before the modal loop starts is the detail that matters. A2 and F4 both pass the finder index, so the button and the menu item stay in step.

Cancelling needs care. If the user rejects the wizard, the document, its path and its modified state must be untouched. Each entry point also has to be enabled when a fresh form opens, otherwise the shortcut does nothing. I need to check that nothing currently disables F2, F3 or F4 on a new untitled document.

Beyond the main window, A2's connection to the open action has to go. The File menu's open item itself should keep its current behaviour. Removing openDocument drops the only coverage visible here of the open-here versus open-in-a-new-copy logic. I should check whether that logic is tested elsewhere, and if not, keep an equivalent test driven through the File menu item. The test helper behind m_dialogs needs a way to intercept a modal dialog before it runs: an onModal callback that receives the QDialog and returns its result code. I still need to look at whether that hook exists or has to be added to the fake dialog service. The production code must also route its modal exec through that service so the test can see the dialog.

The replacement test, wizardTabs, is data-driven over the key and the expected tab: F2 gives 0, F3 gives 1, F4 gives 2 and A2 gives 2. Keys starting with "A" are looked up with button(), the rest with item(). The test asserts that the action exists and is enabled, then triggers it. Its onModal hook records the dialog's objectName, finds the SSTab1 QTabWidget and reads its currentIndex, then returns QDialog::Rejected so nothing follows. Afterwards it compares the recorded name to "NewFile" and the recorded index to the expected tab. It also clears onModal so later tests are unaffected.

This pins down three things: which dialog each entry point opens, which tab is current at the moment it opens, and that A2 and F4 agree. Recording shownTab as -1 by default means a missing tab widget, or a dialog that never appears, fails clearly instead of passing by accident. The test needs the QDialog and QTabWidget includes.